The desktop message prompt's folder chooser lists folders in its own default order and ignores how the user arranged folders in the display options. It should follow the user's chosen folder order, and fall back to the normal order when no display options are available.

Today ZMsgDesktopPrompt::Make takes only the owner window handle, the ZMsgRegistry and the ZKServer, so the prompt it builds has no way to learn the user's folder ordering. The folder chooser can therefore only list folders in its normal order. That order probably disagrees with what the user sees elsewhere in the app, where the display options apply. The cleanest fix is to pass the global options into Make. A forward declaration of ZKGlobalOptions keeps the header light.

I am making the new parameter a pointer that defaults to nullptr. Existing callers then keep compiling and behave as before, and a null pointer means "use the normal order", so the chooser has to check for it. The implementation file must read the ordering from the options when it builds the folder list. Callers that have the options on hand should pass them. Tests should cover two things: with options set, the chooser lists folders in the configured order; with null, it lists them in the normal order.